Downloads of files saved through the signed-in account need the client identity and connection count that the copy's file server wants. Today a download row keeps only the URL, folder and name. When a task is restarted, resumed or saved for later, those settings are lost, and the file server may refuse the fetch.

Right now DownloadRow holds fileName, saveFolder and downloadUrl. Request() rebuilds a DownloadRequest from just those three. QueueDownloads hands the request's user agent and connection count to the engine once, through SetTaskClient, when it creates the task. After that the row no longer knows them. Anything that rebuilds a request from the row, such as the unfinished-downloads list or a task created again, probably comes back with the engine's defaults. The account copy's file server then may not accept it.

I'll keep userAgent and connections on the row, empty and 0 meaning the engine's own. Request() will pass all five fields, so every path that goes through Request() carries them. Keeping them on the row is simpler than looking them up again from the account route. QueueDownloads has to copy both fields in. UnfinishedDownloads has to write them and read them back; on load it takes connections only when it is an integer above 0 and at most 16. A test should check that a signed-in download's fetches send the expected User-Agent and no cookie.